The minimizer's two passes duplicate effort and differ in the wrong thing. Each pass computes its own OFF-set. Only one pass splits ON's cubes into one output each. Irredundant keeps a greedy cover instead of a minimum one. Reduce always visits cubes in the same order. The two passes should share one OFF-set, both start from split cubes and differ only in how expand makes primes. The documentation should describe that behaviour.

Today each Minimizer builds care_ from ON plus DC and calls ComplementWithin in Run, so the OFF-set is computed once per pass even though it is identical for both. A constructor flag, unravel, decides whether ON is split into one output per cube (below kUnravelBelow), and only one pass sets it. I want the caller to compute care and the OFF-set once and hand both in, with off as nullopt past maxOffCubes. When it is absent, offCubes reads 0 and withoutOff is set. With unravel gone, both passes split ON under that size bound, and lowerFirst alone tells them apart.

I also want every round to use IrredundantCover, the minimum cover of the partially redundant cubes, in place of the greedy Irredundant. Reduce should alternate its order by round parity between distance from the largest cube and heaviest first, since a single order tends to land in the same local minimum. The header comment and the passes doc on MinimizeParams have to describe this, including that OFF is computed once for both runs. Tests should check that IrredundantCover, on small covers, has no more cubes than any subset that with DC still holds the cover's points. They should also check that the complement supercube stays right on unate covers, because the complement code gains a unate shortcut.